When a term is pulled out of the text at a position, a word containing a typographic apostrophe (byte 0x91 or 0x92, as in "love\x92s") gets cut at that byte. The character-set check already accepts those bytes. The extracted term should keep them inside the word, just as it does with a plain apostrophe.

In TermineDa, the `prende` lambda decides which bytes belong to the term around `posizione`. For Hebrew and Mongolian it takes only letters of the language. For Romanian it takes letters plus '+'. For every other language it takes letters, '-' and the ASCII apostrophe. The single-quote bytes 0x91 and 0x92 are not in that set, so the term stops there, even though the character-set check lets them through as part of words. I am adding both bytes to the general branch only, next to '\'', so that Hebrew, Mongolian and Romanian stay as they are. I am not adding them to the language letter test, because that test is probably used elsewhere, where these bytes should not count as letters.

A test elsewhere uses "\x91" "a" as its example of text that only the character-set check accepts. With 0x91 now treated as part of a word, that case no longer tests what it means to, so I am changing it to "@a". A new test should check that "love\x92s" comes back whole, and also that a term with 0x91 inside it stays whole.